A Vorbis file saved from a running stream gets the wrong length. Such a recording keeps the stream's running positions, which can count from billions of samples, but today the length is read from the last page's position plus a guess from the first page. So the reported length is far too long, and the old header trimming guesses at the rest. The length of every Ogg Vorbis file, single or chained, should be the exact number of samples its packets hold. Analysing such a file should take no longer than analysing an ordinary one.

Today `OggVorbisChain::scan` walks the file page by page. For each page it calls `setPosition` and then reads the header and lacing. It counts the lacing values below 255 as packet ends, and for the first page of a stream it seeks again to read the identification packet. Each link keeps `lastGranule`, `longestPacket` (half the long block) and a list of pages that state a position. `Link::samplesAtMost` is `lastGranule` plus an estimate: the first positioned page's packets times `longestPacket`, minus its granule, floored at zero. `samplesAtMost(cap)` sums these, and returns the cap when the scan did not reach the end or when a link has no positive last granule.

All of this assumes granules count from about zero. A recording taken from a running stream keeps the encoder's positions, so its last granule can be around four billion. The length then comes out as that, clamped only by the cap. The estimate from the first page is an upper bound at best. The caller in the FFmpeg format then takes the larger of that value and FFmpeg's own length, so the error carries through. Any value based on granules will have this problem. The sound fix is to count what the packets decode to: each Vorbis audio packet yields a quarter of its own block plus a quarter of the previous one. The block sizes come from the mode in each packet and the setup header.

So the scan has to see packet contents, not just the lacing. I will read every page whole through a page reader, which also lets it check the page checksum. Packets are rebuilt across pages with an assembler and fed to a sample counter, all grouped in a small per-link struct that is dropped when a new link begins. The header packet count moves to the sample counter, so page packet counts still exclude the three headers. Reading whole pages through a plain stream would cost several calls per page. Wrapping the source in a `BufferedInputStream` with a 64 KiB read-ahead keeps this cheap, and the identification packet can be taken from the page body without a second seek. The `complete` flag, `longestPacket`, `lastGranule` and the cap all go away. `samples()` returns the sum, or -1 when there are no links or a link could not be counted, and the caller falls back in that case.

Some edge cases need care. A packet split across pages must count only once, on the page where it ends. A page on which no packet ends states granule -1 and must not be added to the page list. The page list still records the end offset, granule, audio packets so far and the end-of-stream flag, because `OggPagePositions` uses it. Pages from other streams in the same link, such as a second logical stream, must be skipped by comparing the serial. A link with no Vorbis stream has no counter, so nothing is taken for it. What the counter reports for a truncated file still needs a look.

The FFmpeg side should then use `oggLength` whenever it is non-negative. For a chained file with no count it falls back to the unknown length, and otherwise to `computeLength`. The libvorbis trim state and its long explanation of the first page's surplus shrink to match. That lives in another part of the project, and I still have to check how much of the old surplus logic it needs.

Tests should check that a file with granules shifted by four billion reports the same sample count as the unshifted file. They should also check that a chained file's length is the sum of its links, that a packet spanning a page boundary is counted once, and that pages with granule -1 are left out. A benchmark analysing the shifted minute should run alongside the ordinary Ogg one, to show that reading whole pages costs little.